Editing memo and blob fields is not atomic today. Assigning text to a memo or clearing it writes to the memo file at once, so cancelling the edit still leaves changed memo contents. A Post whose record write fails leaves new memo blocks behind and drops the pending texts. Delete and Recall change a record without holding its lock. Edit may work from a record read ahead before the lock was taken. A failed SetPassword can leave the table away from the current record. The goal is that a failed or cancelled change leaves the file as it was, and writes happen only under the record lock.

Today memo text reaches the memo file at two different times. TxbField::SetAsString and TxbField::Clear call MemoWrite straight away for memo and blob fields, and write the new block number into the edit buffer. Text from blob streams waits in pendingBlobs_. At Post, writePendingBlobs writes those texts and erases each entry as it goes. Only then does Post call PutRecord or Append. If the record write throws, the memo file already holds the new texts. active_ already carries block numbers that no record on disk uses, and pendingBlobs_ is empty, so a second Post cannot repeat the work. A Cancel after SetAsString is no better, because the text is already in the memo file.

My plan is to make every memo change pending. SetAsString and Clear will only store text in pendingBlobs_, and Clear will store an empty string. A new writeRecord then does the memo writes and the record write inside one update of the memo object, using BeginUpdate, CommitUpdate and RollbackUpdate. I still need to check that those three calls behave the way I expect. Before writing, writeRecord copies active_. On any exception it rolls back the memo update, puts the old buffer back so its block numbers point at the old texts again, and rethrows with the pending texts still in place. Only on success does it commit and clear pendingBlobs_. I considered keeping writePendingBlobs and cleaning up after a failure, but freeing blocks after the fact is more fragile than one bracket around everything. Post becomes writeRecord plus a GoTo when inserting. I take that flag before the call so the condition is plain. On the table side, Append and PutRecord have to undo their own record write when the header write fails, or the rollback above would leave a record in the file that names memo blocks which are gone.

Delete and Recall currently go to recNo_ and change the record with no lock at all. I want them to take the record lock the same way Edit does: set RecNo, call LockRecord, and raise msg::RecordLocked if that fails. If an edit already holds editLock_, they should reuse that lock and not take a second one. A small RAII holder covers both cases and calls UnlockTable on every exit path, exceptions included, but only when it took the lock itself. In Recall the holder sits in its own scope so the lock is released before takeRecord.

Read-ahead is the second way to act on stale data. Open already passes readOnly_ to SetReadAhead, but that probably only sets a starting state. I will also set ReadAheadAllowed to readOnly_, so a writable dataset never serves records from the buffer. On top of that, Edit, Delete and Recall call DropReadAhead once the lock is held and before GoTo. Refresh drops the buffer too, so it shows the file as it is now.

SetPassword leaves the table's position wherever the failure happened. I will catch the exception, try a GoTo(recNo_) when hasRecord_ is set, ignore any error from that attempt, and rethrow the original exception.

Tests should check the following. A Post that fails in PutRecord leaves the memo file unchanged, keeps the pending texts, and a second Post then succeeds. Cancel after SetAsString on a memo field leaves the memo file untouched. Delete on a record another handle has locked raises RecordLocked and leaves no lock behind. Delete during an Edit works under the existing lock. Edit sees a change that another handle made after the record was first read. A SetPassword that fails leaves the dataset on its current record.